When the program checks for updates, fetching the version texts can take a long time if the server is slow. Nothing tells the user what is going on, and the user has no way to give up on the check. A check that answers quickly should still show no window at all, so the common case is not interrupted. A check that takes longer should bring up a small modal window saying that it is checking, with a skip button that ends the wait. The check should start exactly once in either case.

The update UI hooks already cover asking about an offer and running the download window. Nothing sits in front of the version check itself, so a slow fetch just stalls. I'm adding an `UpdateCheckWindow`, a dialog named "updateCheck" with a skip button named "updateCheckSkip", and a `RunCheckWindow` entry that goes in the hooks next to `askUpdate`. The window starts the job on the next loop turn and reports through `ZTM_UPDATE_RESULT` to `MsgTarget(this)`. It only calls `show()` after `kShowDelayMs` if nothing has ended it by then.

I prefer this deferred show to showing at once and hiding on arrival, because a fast answer then produces no flash of a window. Skip and reject both go through a single `End` that ignores repeat calls. That way a late result after a skip, or a skip after the result, cannot flip the outcome.

The updater side probably needs the fetch to be interruptible. `FetchVersionTexts` now clears `info_` itself and passes `stop_` to the connection, and `Check` splits into fetch plus `Decide`. I still need to look at how the job's `Stop` and `Wait` are wired into that.

The test drives two fake jobs. In the first, `Start` posts the result at once; in the second, it never answers. A `Stop` that only counts keeps the test off the network. An application-wide event filter counts Show events on objects named "updateCheck". For the quick job the test pins `true`, one start and zero shows. For the slow job the test polls every 10 ms for the visible window, up to 1000 tries. When it appears, the test saves a screenshot and clicks skip, then expects `false`, one start and exactly one show. If the window never appears, the test records a failure and rejects any open dialog so the loop cannot hang. The filter is removed at the end.